Running the screen saver host with the options command (such as /c:123) when there is no display shows no dialog, yet it exits with status 0 and prints nothing. It looks as if it worked. It should report that the options dialog needs a display and exit with a failure status.

Today RunVolumeDialog returns a bool. It returns false both when the user presses Cancel and when CanShowGtkDialogs() fails, so nothing is shown. CHostOptionsDlg::DoModal passes that bool straight through, and ShowOptions ignores it and always returns 0. The caller has no way to tell "the user declined" from "we couldn't show anything". I could have ShowOptions check for a display itself before calling DoModal. That would repeat the headless/display logic that already sits inside CanShowGtkDialogs, and the two checks could drift apart. So I want the dialog function to report three outcomes instead: OK, Cancel, and not shown.

In the header I'll declare a small enum class next to RunVolumeDialog and update the comment, since "false for not shown" no longer applies. The GTK implementation maps accepted to Ok or Cancel, and returns NotShown on the early exit. DoModal's signature changes to match. ShowOptions then complains "the options dialog needs a display" and returns 1 only on NotShown. Cancel still exits 0. The GTK tests should compare against Ok and Cancel explicitly. The host program test without a display should now expect exit code 1, the message prefixed with the program name, and still no stored MusicVolume.